The "herbe" and "dieffenbachia" tiles use generic emoji (a seedling and a potted plant). Those read as "a plant" and not as grass or a dieffenbachia, so they should get their own drawings like most other foods do. There is also a layout problem with drawn pictures. They sit in a fixed box whose bottom can run below the top of the label, so any picture shorter than that box can have its bottom hidden behind the label. Pictures should rest on the label wherever they fit. Only tall pictures over a two-line label should keep their size and let the label cover their foot.

In `tuile`, a fiche with an empty `emoji` gets `dessin_aliment(f.fichier)`. That picture is shrunk, turned into a sticker by `autocollant`, and painted centred horizontally at y = max(0, HAUT_IMAGE − height). So its bottom always sits at HAUT_IMAGE, whatever label comes under it. The label's top is `y_etiquette`, which is HAUTEUR_ALIMENT − h_etiquette − 0.5, so it moves up when the label needs a second line. Whenever HAUT_IMAGE is below `y_etiquette`, the foot of the sticker disappears behind the label. That is fine for a tall drawing, but a short, wide one loses part of itself for nothing. The code also reflows the carrot-top and dandelion drawings to be wider and lower. Grass and dieffenbachia now get drawn in another file too, so their fiches drop the emoji.

I'll anchor the sticker's bottom at the smaller of HAUT_IMAGE and `y_etiquette + 1`, keeping the clamp at 0. The extra pixel lets the sticker tuck just under the label's edge so no gap shows. I'm not scaling the picture down to fit above a two-line label, because every tile should keep the same picture box. The comment needs rewording to say that the picture stands on the label, and that only a tall one over a two-line label keeps its size and gets its foot covered. I'll check whether the emoji path positions things through the same call. It probably does, since `petite` and `collee` seem to be built for both kinds of picture, so emoji would move the same way.

Edge cases come from the clamp. If `y_etiquette + 1` is smaller than the sticker's height, the result goes below zero, max pins it at 0, and the bottom ends up below the label's top, which is the case where the foot is meant to be covered. A test should render a tile with a one-line label and one with a two-line label, and check for each that the sticker's bottom equals min(HAUT_IMAGE, y_etiquette + 1) when the sticker fits, and that its top is 0 when it does not. It should also check that "herbe" and "dieffenbachia" now render from drawings and do not throw "no emoji and no drawing".